Opening a large volume that has no FAT (one scanned in 512-byte units) makes the tool allocate a cluster bitmap sized to the whole volume. That wastes a lot of memory for nothing, since only a FAT walk ever marks clusters. Such volumes should need no bitmap, whatever their size.

Right now InitVolume always sizes bitmap_. It takes the smaller of total_clusters + 2 and the number of clusters that fit in the rest of the volume past start, plus two, and rounds up to bytes. The cap on clusters past the end stops a boot sector from claiming too much, but it does nothing for a volume with fat_type 0. That volume is scanned in 512-byte units, so the fitting count probably grows with the volume's size and the bitmap gets huge. Only a FAT walk sets bits, so for these volumes the bitmap is never used. I'll allocate it only when geometry_.fat_type is non-zero and keep the existing min-based sizing for FAT volumes. Capping it more tightly would still waste memory for no gain.

Any code that reads or tests bitmap_ for a non-FAT volume now sees an empty vector. Those call sites need a look to confirm they bounds-check or are only reached after a FAT walk. Nothing in InitVolume clears bitmap_ on the non-FAT path, so I also need to check whether a reused object could keep a stale bitmap from an earlier FAT volume. The FatCopySize early return stays as it is. A test should open a large non-FAT volume and check the bitmap stays empty. It should also check that a FAT volume's bitmap is still limited by both total_clusters and the space left in the volume.